Every session test today talks to a scripted IRC server over a real loopback socket. That makes the suite depend on the network stack and event-loop timing for behaviour that has nothing to do with sockets, and each connect through the session's own commands also waits out the client's registration pause. The session tests should by default run against a server inside the process, exchanging lines directly. A test should still be able to ask for a real loopback server when only the wire can show what it checks: a real address, a connection reset, or a connect refused at once.

The fixture currently holds a `FakeIrcServer` named `server`. The session's `CIrcClient` always opens its own `CIrcSocket` and connects to that server's loopback port. Everything the tests use goes through the loopback server: `Port`, `Lines`, `Received`, `WaitForLines`, `Send`, `SendAndSync`, `Close` and `Reset`. `Serve` encodes UTF-8 lines to ISO-2022-JP and relies on a PING round trip to know the session has handled them. So even a test about keyword highlighting or log files pays for a real TCP connection.

The client can now take a transport factory. `CIrcSocket` implements `IIrcTransport` and offers `CIrcSocket::Create` as the factory for the real network, and there is an `InProcessServer` whose `Factory()` gives a transport that delivers lines with no socket. The session fixture only has to choose which factory its client gets. It does that through `CChatDoc::Options`, so I set `options.transports` to a lambda that asks the server to open a transport for the client. I still need to check that `CChatDoc` passes that factory on to the client it creates.

I could split the fixture into two fixtures, or give `FakeIrcServer` an abstract base. Both would touch many tests or the loopback server itself. Instead I wrap both servers in one small `SessionServer` with the same member names the tests already call, and keep the `server` member's name. Existing tests then compile unchanged and run in process. A test that needs the wire calls `UseLoopback()` before connecting, which creates a `FakeIrcServer` lazily. `Open` checks for it at connect time, so the choice takes effect on the next connect. Calling `UseLoopback()` again does nothing. Every forwarding method picks the loopback server when one exists, so `Port()` reports the right port whichever server is in use. Member order matters here: `m_inProcessFactory` is initialised from `m_inProcess`, so it must be declared after it.

The two servers behave differently at the start of a connection. A listening loopback server accepts the client's connect on its own. The in-process server leaves the connect pending until `Accept()` is called. Tests wait with `WaitForLines` right after connecting, so the in-process branch calls `Accept()` before waiting. That keeps the "a listening server" behaviour the tests assume. I need to make sure `Accept()` is harmless when there is no pending connect or the client is already accepted, since `WaitForLines` is called repeatedly during a session.

The client's registration pause is a real delay before registering. Tests that connect through the session's commands, not through the client directly, would sit it out every time. So after `OnNewDocument()` succeeds I set `doc->Client()->SetRegistrationPause(0)`. The comment on `Serve` drops the PING detail: `SendAndSync` on either server now carries the promise that the session handled the bytes, and the mechanism differs between the two.

For tests, the whole existing session suite should pass unchanged in process. At least one session test should call `UseLoopback()` and check something only the wire shows, such as a refused connect's error number or a reset, to prove the switch actually reaches the real socket. A direct check that `Port()` and `Lines()` follow the loopback server after `UseLoopback()` would pin down the forwarding.